Resource modules can hand out dialogs, strings and menus by ID, but there is no way to look up keyboard accelerator tables. Code that wants to load an accelerator table from registered resource modules has nothing to ask, so it cannot be ported.

Today ResourceModule has virtual lookups for dialogs, strings and menus. Each defaults to null, and a free function searches every registered module for the first match. Menus follow this pattern with a forward-declared MenuTemplate whose definition lives in Menu.h. Accelerators should work the same way. I'll add a forward declaration for the accelerator template type, which will be defined in its own Accelerators.h. I'll also add a virtual FindAccelerators that returns nullptr by default, so existing modules compile without changes, plus a free FindAcceleratorTemplate next to FindMenuTemplate.

In the implementation file, the new lookup copies the menu lookup. It takes g_moduleMutex, walks g_modules in order, and returns the first non-null result, or nullptr if none is found. Callers that load accelerator tables probably still need wiring and need a look. A test should register two modules and check three things: a module without accelerators yields null, the first module providing an ID wins, and an unknown ID returns null.